The desktop program's GUI benchmarks each build their own program folder and their own test data. The search benchmark fills 100,000 records into the table in memory, and the scan benchmark writes its own base bytes. Every benchmark also reaches into the window's internals directly. Because of this, the figures are not comparable across benchmarks and are not taken from a real base file. Any change to the window breaks several benchmarks at once. The benchmarks should instead open a generated base file of a chosen kind and size the way a user would. They should share the same run rules, and any dependence on window internals should sit in one place.

Today the shared benchmark header gives the GUI benchmarks a silent UiServices, helpers that copy the catalogues and write a settings file, and a runGuiBenchmarks that sets the offscreen platform unless another is asked for and hands argc/argv straight to benchmark::Initialize. Each benchmark builds the rest itself. The search benchmark keeps its own QTemporaryDir and AppPaths, creates a TSDIAppForm with no base, and fills form->base().table with random names and values. It sets secondColumnCount and viewMask by hand, then calls refreshMainTable and rebuildSecondTable. That path skips file loading completely, and the record count is fixed at kRecords.

The underlying problem is that the data does not come from a file, and every benchmark chooses its own shape. The scan benchmark writes raw header bytes at fixed offsets. With bench_data.h now offering makeBaseBytes for a DataKind, plus writeFile, and with bench::withBenchDefaults applying common rules, the GUI benchmarks should sit on the same footing. I will add a ProgramFolder that holds the temporary dir, the paths, the plain settings, the generated bytes and the base file path. It takes the data kind and the record count, so a benchmark can honour --data and --records.

I could have left the window calls in each benchmark, but the search benchmark already reaches into pageControl, tabSheet, searchPage()->nameModel and spin boxes. Other GUI benchmarks probably do the same. I prefer to collect those reaches in the header as small named operations:
- openWindow, which builds the form as `veltris [BASE]` would and shows it
- shownRecords and secondTableColumns
- openBase, which goes through loadBaseFile
- showAndPaintPage
- rightPressTitle, which sends a real right press and release on the header viewport at the column's section position
- shownText and paintMainGrid
- typeNameAndPaint
- searchListNames
- clickThirtySelectionRows, which sets the spreads and calls StringGrid3MouseDown for rows 1 to 30 on page 3
- applySelectionAndPaint, which calls BitBtn2Click, grabs tab 1 and returns model2's row count

When the window changes, only this file then needs to follow. The header gains the matching includes: componentgrid, sdimain, searchpage, QHeaderView, QMouseEvent and the rest.

There are some edge cases. The coreColumn arguments count from 1, while model and header indices count from 0, so I subtract one consistently. A right press needs both a press and a release, in the viewport's local coordinates, with a matching global position. The paint helpers must return the grabbed QImage, or the caller must keep it alive with DoNotOptimize, so that the painting is not skipped. openBase returns the loadBaseFile result so that a benchmark can skip with an error instead of measuring an empty window.

runGuiBenchmarks changes as well. The arguments go through bench::withBenchDefaults, which gives a vector of char* whose last element is presumably a terminating null, so the count is its size minus one. Initialize and ReportUnrecognizedArguments work on that copy. A setup callback now runs after the QApplication exists and after the flags are parsed, because creating the fixture needs both: Qt widgets need the application, and the record count probably comes from parsed options. It also runs before RunSpecifiedBenchmarks. Cleanup still runs while the application is alive. Existing callers that passed only cleanup now pass it as the third argument, so each caller needs a look.

As for checks, each benchmark should assert what it measured against the generated data. The search page benchmark should check that the name list holds exactly the requested record count, and a window opened with the base should show that many records in the main table. Anything that does not match should become a SkipWithError rather than a silent figure.